The full-strength additive blit (BlendAdd at 255) runs slower than it should at the SIMD span levels. Its per-row destination prefetch asks for whole rows at once, a fixed number of rows ahead. With wide registers, reads of source and destination also get repeated. The kernel loop should be reworked for throughput. Whatever is done to the loop, its output must stay exactly equal to the reference blend at every span level. That includes wide rows with ragged ends, draws that are not aligned to destination lines, and both settings of the transparent flag.

Right now the full-strength Add/Subtract path in BlendSpanKernel calls PrefetchRowForWrite. On the first row it asks for the next row, and on each row it asks for the row two below. That is a whole row at a time and a fixed two rows ahead, whatever the width. A narrow draw gets too little lead, and a wide row's burst of requests can hold up the loop's own misses. I'll replace this with a streaming write-ahead. It asks for one destination line per line the loop draws, a fixed byte distance ahead. That distance is a per-vector-type constant, kWriteLead: 1024 bytes for AVX2 and 256 for AVX-512. Rows of 4096 bytes or more are left to the hardware. I'm choosing bytes over rows because a miss costs the same no matter how wide the row is.

The loop also unrolls so that each turn covers at least two registers and two lines. An InRegister barrier keeps a loaded S or D from being read from memory twice. Unrolling brings the usual hazards. The tail past the last full turn has to be handled. So does the end of each row, where the stream is stepped through the remaining lines (RowDone). And past the last row the stream must stay on lines it already has instead of running off the image.

The test should pin these down against RefPixel. Widths of 37, 64, 101 and 150 give several turns at every level plus ragged ends. Placing the draw at (3,1) in a destination 7 pixels wider and 2 rows taller keeps it off line boundaries. The surrounding pixels show that nothing is written outside the draw. The transparent key appears in about a fifth of source pixels, with the flag off and on, and SetBlitSpanLevelForTest covers levels 0 through 3.